Boards with copper on the underside cannot be made with the command-line tool today. There is no way to ask for the picture mirrored in X, so a bottom layer comes out the wrong way round when seen from above. Users want a `--mirror` switch and a matching "Spiegeln:" key in Parameter.ini. Both should work only with a controller profile that lays the board upright. The classic program places rows its own way and already has `--flip`, so for it a mirror request should be refused with a clear message that points there. A bad "Spiegeln:" value should be rejected with the allowed values.

The CLI tests check each command-line option by its effect on the job. Each option case takes arguments, applies a change to a `TGCodeJob` built from the window and picture, and expects the written G-code to equal what `Generated` makes from that job. One test shows that controller options beat values read from Parameter.ini. A failure suite pins the exact message and exit status for bad input. The mirror is a new field set through the option table with `SwitchOn<&TParameterFields::Mirror>` and read from the "Spiegeln:" key, and these tests need to cover it the same way.

The limit to profiles has a reason. A profile lays the board upright: picture row 0 sits at the highest Y, as the backplot and the reworked raster yardstick now expect. Mirroring X then gives a bottom layer as seen from above. The classic program instead puts the top picture row at the smallest Y, and there `--flip` already corrects a top side. A mirror on top of that would be confusing, and it would change the cells the classic program is checked against. So I refuse it rather than define it. `RefuseMirrorOfTheClassicProgram` raises a usage error only when the override list holds the mirror field and the controller parses as classic. If the controller name is invalid, it returns and leaves that to the controller's own error.

For the option suite I add a case with `--controller grbl --mirror`. I expect `ControllerText` to be "grbl" and `MirrorText` to be "ja", so the switch is shown to store the same word a file would. For the file path I write "Steuerung: marlin" and " Spiegeln: JA " with blanks and capitals. The run uses `--verify` and must exit 0 with output starting "geprüft: 160 Zeilen, ". That shows a mirrored profile program passes the verifier, which now reads the picture through the placement. The file must equal the job generated with `MirrorText` "JA", so the value arrives trimmed and case kept, and parsing probably takes it case-insensitively. The second half drops the key and passes `--mirror` instead. Its output must be byte-identical to the file-driven one, which ties the two routes together without depending on the spelling stored.

Three failure cases cover the refusals. `--mirror board.bmp` with no profile is a usage error, exit 2, with the full text about `--controller` or "Steuerung:" and the `--flip` hint, then the usual "Mehr dazu" line. "Spiegeln: ja" in the file under the classic program is not a command-line mistake. It probably comes from the job's own validation, so it exits 1 with a shorter message naming only "Steuerung:". A value "1" with grbl gives "Spiegeln \"1\" ist nicht erlaubt; erlaubt sind ja, nein.", in the same form as the existing bad-controller message.

One edge is ordering. The classic-program check must not hide a malformed controller, so a bad controller with `--mirror` should still report the controller. The existing "BadControllerInFile" case runs without `--mirror`, so it does not pin that behaviour. It is also worth keeping the "ControllerOptionsBeatTheFile" test untouched, so the mirror adds nothing to jobs that never ask for it.

The help text for the new switch lives in the option table. The backplot and raster tests cover the geometry. The verifier's row mapping has to agree with the generator, and the `--verify` line count here is the CLI-level guard on that.